The sound-file test helpers carry their own temporary-file class, which makes a scratch folder, writes bytes to it and deletes it afterwards. The tests already have a shared temporary-folder helper that does the same job, but it takes strings. Encoded sound bytes should come in a form that helper accepts, so that tests stop keeping a second, separate temp-file mechanism.

At present, soundfiles::encode returns a std::vector<uint8_t> and toAudioData takes one. The header also declares TempFile, which calls mkdtemp on a pattern under std::filesystem::temp_directory_path, writes the bytes with fopen/fwrite and removes the folder with remove_all in its destructor. This overlaps with TempFolder, which probably writes string contents via write(name, bytes) and gives paths via file(name). Only the byte type stops tests from using it directly. So I am switching encode and toAudioData to std::string and deleting TempFile, along with the <filesystem> include that only it needed. Inside encode, the libsndfile sink can keep collecting bytes however it does now. The result is copied into a string at the end, and an empty string still means libsndfile refused. toAudioData keeps its memcpy from bytes.data() and still skips it when the input is empty.

Callers need updating as well. AudioStreamInputTest should hold a TempFolder and a path from folder.file("stream"), and write the encoded WAV in its constructor. Because members are built in declaration order, folder must come before path. The mixer test's garbage cases become strings: std::string(1000, 'U') keeps the 0x55 fill, and wav.substr(0, 20) gives a truncated header. Those tests should still show that non-sound data opens no decoder and that a stream plays its file, then reaches the end, then starts over.